The command-line section and stirrup options accept values the rest of the tool refuses. The section height has no upper bound, and the only check on the stirrup step is that it is at least 1 mm. The command line should apply the same limits as the form and the drawing request, so that a section passed here can always be checked and drawn.

ParseSectionSize checks that b is at least kMinWidthMm and that h is not less than b, but it puts no ceiling on h. The drawing request parser keeps its own local 5000 mm size cap, and the form reader uses a made-up 100000. ParseStirrups only rejects a step below 1. I'm moving the section ceiling to kMaxSectionMm in the parse header, and the step bounds to a shared section_limits.h with StepLimitError. That gives the command line, the form and the drawing parser one source for the section ceiling and the step bounds, so none of them keeps its own number for those. Checking only h is enough, because b is already capped by h.

In ParseStirrups I return StepLimitError's message unchanged whenever it is non-empty. That keeps the wording the same everywhere. The header comment needs to say the step is bounded by section_limits.h, and that how many legs fit depends on the section and isn't decided at parse time. Tests should cover h exactly at kMaxSectionMm (accepted) and one above it (rejected with the "не больше" message), and steps at and just past both step bounds, including 0.